Decoding an image with a codec gives inconsistent, unhelpful results when the input is not an image. Bytes in memory quietly come back as none, and a file on disk raises access cannot-open with no reason at all. Both cases should raise the same access cannot-open error. It should carry the offending value and a reason that names the codec that was asked, such as "not a PNG image". A bad input should fail loudly, the same way whatever its source, and tell the user which format was expected.

Right now `image_decode` passes its argument straight to `image::decode`. That returns none for a binary! it cannot recognise, and for a file it gives cannot-open without a reason. The routine has no idea which codec called it, so it has no way to say what kind of image was expected. So I give the `image-decode` spec a second argument, `name [word!]`, which each codec passes. Those callers are probably in the codec definitions, and they all need updating to supply their name.

I don't want to duplicate file handling inside `image::decode`. Instead I read a file! into a binary first, using `files::read` into a slot on the stack, and after that I only ever check bytes. If the bytes are a binary! that `image::known_format_q` rejects, I build the reason from `word::spelling` of the name ("not a " + name + " image") and fire `access_cannot_open` with the original value, which is the file or the binary, so the error shows what the user actually passed. The test is deliberately "any format the decoder knows", not "the format of this codec". The decoder accepts every format it knows, so a JPEG given to the PNG codec still decodes.

If the value is neither a file nor a binary, or the read does not produce a binary, I leave it to `image::decode`, which should refuse it as it does now. I still need to check what `files::read` does on a missing file, and whether the pushed slot has to be popped or is reclaimed when the routine returns.

Tests should cover several cases. Garbage bytes and a garbage file should both raise cannot-open with the value and the codec-named reason. A real image of another known format should still decode. A non-binary value should still be refused.